The LZSS-versus-zlib benchmarks time zlib and our codec in separate entries, with zlib's rate passed through globals. The comparison counters only appear if the zlib entry ran first, the two sides never run under the same conditions, and nothing fails when decompression falls behind. I want these to be contests like the other benchmarks: ours and zlib alternating on the same data. Decompression should have a pass/fail goal of twice inflate's speed. Compression should have no speed goal, but should still report both sides' speeds and compressed-size ratios.

Today there are four registered benchmarks. BM_ZlibInflate and BM_ZlibDeflate6 time zlib with a steady_clock around the whole state loop and store a bytes-per-second rate in g_zlibInflateRate or g_zlibDeflateRate. BM_LzssDecompress and BM_LzssCompress time our side the same way, then divide by those globals to produce vs_zlib or speed_vs_zlib. If an entry is filtered out or runs in a different order, the global is still zero and the counter silently disappears. The two sides also run at different moments with different iteration counts, so cache and frequency drift go straight into the ratio. The header comment promises a goal of at least 1.5 times zlib, but nothing enforces it.

Other benchmarks already use bench::Contest from contest.h, which alternates ours and the peer on the same data and records ours_ms and peer_ms. Those call sites are gaining a goal argument, a ratio or an absolute ms. So I'll fold each pair into one entry: BM_LzssDecompressVsInflate and BM_LzssCompressVsDeflate6. This drops the globals, the hand-rolled chrono timing and the chrono include. I'd rather not keep the separate zlib entries and only add a goal to ours, because that leaves the ordering dependency in place. A single contest makes the comparison self-contained.

For decompression I'll set the goal to twice zlib's inflate speed and pass 9, which is probably the number of alternating rounds. Since Contest does its own repetition, the entry gets Iterations(1). For compression I won't set a speed goal, because packing happens when archives are made, not while a game runs. I'll keep Iterations(3) and pass 1, since a 16 MiB deflate at level 6 is slow. I'll note the missing speed goal in a comment so nobody takes it for an oversight.

Both entries should still show throughput. A small ReportRates helper can derive ours_MBps and peer_MBps from ours_ms and peer_ms: kSize divided by 1e3 and by the milliseconds gives MB per second. It depends on Contest having filled both ms counters first, so it has to be called after Contest returns. I should check that Contest always sets them; if it didn't, the division would read a zero counter.

For sizes, size_ratio stays as our compressed size over kSize. The old size_vs_zlib divided by d.zlib.size(), the precomputed zlib stream, whose level I'd have to check. I'll replace it with peer_size_ratio from zsize, which is filled by the compress2 call at level 6 inside the peer lambda. Both size counters then describe the contest that was just timed. zsize starts at 0 and is reset to out.size() before each call, because compress2 uses it as both input and output. The decompression output pointer p points into the ours buffer, and the peer inflates into its own buffer, so the two never share memory.

The round-trip check has to run after the contest and compare the ours buffer against d.plain. That confirms the timed LZSS path actually reproduces the input, and the check should keep calling SkipWithError on a mismatch. I'll also rewrite the header comment: it should describe two contests, not the 1.5 times wording and the vs_zlib counter. What the run should pin down is that the decompression contest passes or fails on the factor-of-two goal, and that both size ratios and both MB/s counters appear without depending on which other entries ran.